The plain (reference) projection path rebuilds the Krueger constants and the arc-series coefficients from the ellipsoid on every call to KrugerForward, KrugerInverse and MeridianArcExtended. Over a whole file, where every line uses the same ellipsoid, that is repeated work the fast path already avoids. It also keeps its own private copies of pi, the arc tolerance and the footpoint-search step bounds, which could drift from the fast path's copies. The two paths should share one set of constants and one per-ellipsoid cache, so their results can differ only where their inputs do.

In this file KrugerForward and KrugerInverse each call series::MakeKrugerConstants(ell) and hold the result by value, and MeridianArcExtended builds series::MakeArcSeries(ell) inline for every latitude. The file also defines kPi, kArcTolerance (0.0001 m), kMaxBisectionSteps (400) and kMaxRangeDoublings (64) in its anonymous namespace. The fast converter has matching private copies of these numbers and a thread_local CachedFor template that keeps the constants of the last ellipsoid seen. Since both evaluations are meant to agree, the cache and the constants belong in the shared series header, as ConstantsFor and inline constexpr values.

Here I swap the local constants for using-declarations of series::kPi, kArcTolerance, kMaxBisectionSteps and kMaxRangeDoublings. I also change the three constant constructions to series::ConstantsFor<…, Make…>(ell). In the Kruger functions the local becomes a const reference. That is fine because the cache returns a thread_local, and nothing else runs on the thread between fetching it and using it inside the function. The cache key compares only ell.A and ell.B. That matches the old CachedFor, and it is enough because both Make functions probably derive everything from those two values. Each thread keeps its own entry, so no locking is needed. Switching ellipsoids simply recomputes.

The header needs <numbers> for kPi, and the fast converter drops CachedFor in favour of ConstantsFor. I should check that nothing else in the project still refers to CachedFor or to the removed local constants. For tests, the main thing to pin down is that results stay bit-for-bit the same. That means forward and inverse projections and MeridianArcExtended for a fixed ellipsoid, and then after converting with a different ellipsoid and coming back to the first one. That sequence checks that the cache refreshes when A or B changes. A multi-threaded run with different ellipsoids on each thread would confirm the per-thread isolation.